Modbus RTU has no transaction id. A late duplicate of the previous reply, or bytes left over from before the request, can arrive after a new, different request has gone out and be accepted as that request's answer. Only bytes received after the request is sent should count as its reply, and a copy of the last reply must not be trusted as the answer to a different request.

At present `ReplyExpectation` carries only the expected length, the exception-reply allowance and the CRC check. `CompleteExpected` hands over any frame that matches those at its last byte. So a second copy of the previous reply that arrives after a new request goes out passes as the new answer. Bytes already in `IncomingRing` or `FrameRing` when the request is written are treated the same way. To catch the copy I give the expectation an optional pointer and length for the last reply, plus an `IsCopy` comparison. A frame equal to it is simply not completed at its last byte. The silence then decides, so a real answer running on behind the copy is refused rather than mistaken for it. I chose this over rejecting the copy outright because an identical request may legitimately get an identical answer. For that reason `Link` leaves `copyOf` unset when the request equals the last answered one.

`Expect` has to copy the bytes into the pump's own 256-byte buffer so the pointer stays valid. When `copyLength` is larger than that buffer, it disables the check. When arming, `Expect` also flushes `FrameRing` and records the bytes already collected so the receive thread can drop them as stale. `Link` then reports the dropped count to its observer. `Forget` clears the stored request and reply. Tests should cover a duplicate reply to a different request being withheld, the same request still completing at its last byte, and stale bytes being dropped and counted.